When pages are rewritten with `--przepisz --skrypt PLIK`, the protected elements they get load that custom script. `zaveron-cli --sprawdz` still only looks for zaveron.js, so it flags correct pages as missing the script. The check should accept `--skrypt` and look for the script the rewrite was given.

Today `SprawdzStrone` calls `ZbadajOchrone` with the fixed `NazwaSkryptuOchrony`. It marks a page `BezSkryptu` when it has protected elements but no element that loads that name. `PowodBezSkryptu` also hardcodes that name in its message. The option table accepts `--skrypt` only for the link and rewrite modes, so check mode rejects it. A site rewritten with a custom script therefore cannot pass the check.

I'll add a script name to `OpcjeSprawdzania` that defaults to `NazwaSkryptuOchrony`. I'll thread it through `SprawdzStrone` as a defaulted parameter, so other callers keep working, and into the report and its message. The check needs only the file name, not the path, so I take `NazwaPliku` of the given path. In check mode `CzytajOchrone` reads only `--skrypt`, rejects an empty path, and returns early. The help text and option flags need updating too. The test runs the check on a rewritten subpage with the same `--skrypt`, which should exit 0. Without it, the check should exit 1 and stderr should mention "nie wczytuje zaveron.js".